Results after "=" are always written in the calculator's classic short form, for example 1.84467e+019 or 1.41421. Users of the key-script tool want to be able to ask for full digits instead. The default stays classic, and only the written result line and history should change.

Today PressKey and PressWord hand a press on to OnEquals with nothing but the core. OnEquals then passes EvaluateEquals to ApplyEvaluation, which writes the results in the one classic form. A choice of digits has to come from the Calculator, or from a vrel-keys option, and get down to ApplyEvaluation. The only road there goes through these two free functions.

I could keep the setting on CalcCore, but the core deals with entry state. A digits mode that only affects how a result is written fits better as a plain argument, and Calculator can keep it in m_digits. So I add a Digits parameter to PressKey and PressWord and pass it into OnEquals. The header defaults keep existing callers on kClassic.

Hidden P/A and layout-command words never reach "=", so they ignore the setting. A result already on screen keeps its text.

Tests should check several things. Full and classic output should differ only in the line and history text, not in state or messages. The default should match classic, and batch runs should honour the option. Bad values of the option should be rejected as usage errors.